The header comment describing how the generator's integrating kinds behave is hard to read and incomplete. It runs one overlong line, does not say how much work a single read can cost after a long silence, and is silent on time before the start or before the last read. The comment needs to state this behavior so users and maintainers can rely on it.

The top-of-file comment explains that randomWalk and follow keep state from their last read and catch up on each read, and that a silence longer than CATCH_UP seconds is counted as only its last CATCH_UP seconds. One sentence there overflows into a very long line. The bound on per-read work is stated only vaguely as "bounded", with no figure. The comment also never says what a read at a time before the start, or before the previous read, does to the state. I will rewrap the paragraph to the width the rest of the comment uses. I will add the concrete limit of at most 6000 pieces per read, which probably comes from CATCH_UP divided by FOLLOW_STEP, so I should check those constants before I write the number down. I will state that earlier times move nothing.

While I am in there, I will reword "a generator of their own" to "a random source of their own". The file already uses Generator as the name of the plain value type, so the old wording reads ambiguously. This is a comment-only edit and behavior stays the same. Still, a test could pin down the claims: a read at a time before the start, or before the last read, leaves randomWalk and follow state unchanged, and one read after a long silence does a bounded amount of work.